Failures from platform operations are written as a bare number plus a hand-typed message. Different spots spell the same failure differently: literal 53 in some places, a named constant in others, with text typed again each time. Every failure should carry one typed code and always show the same standard description, so callers and users see consistent messages.

The launcher code here reports most failures with fail(53, "File not found"). It does this when argv is empty, when findProgram comes back empty, when the status pipe or fork fails, and when the child reports an exec error. In that last case it builds "File not found: " plus strerror by hand. The literal 53 skips even the err::FileNotFound constant, and each call site copies the description text, which can drift. I am replacing the int namespace with an enum class Err and giving Failure a code plus number(). A single failure() function holds the one table of texts and takes an optional detail that follows after a colon. With that, fail takes an Err and no longer accepts a bare number, so every caller has to move over together. That includes the fake and Win32 launchers, the posix launcher, CopyBatch, and the errno and Win32 error mappers. Those mappers now take an Err for the missing case. Anything that reads Failure::number as a field probably needs to call number() instead.

The exec error path should keep its current text, "File not found: " followed by the strerror text, now produced by failure(). A test should pin down that failure(Err::FileNotFound) gives "File not found" and that a detail is appended after ": ". It should also check that number() still reports 53.